The settings-location code mixes pure path logic with lookups into the running application and the real filesystem. The program folder and the file-exists check should be supplied by the caller, so every path decision there can be tested without a running application.

Today this file offers programFolder(), which asks QCoreApplication for the executable's directory, and defaultFileExists(), a QFileInfo wrapper used as the default for rulesDocumentPath's exists argument. Those two are the only reasons it includes QCoreApplication and QFileInfo. settingsFilePath and rulesDocumentPath already take the program folder as a parameter, so the leftover helpers just pull application and filesystem state back in. I drop both helpers and the default argument. rulesDocumentPath then always takes an explicit exists function, and the file keeps only path logic plus the writableFolder check.

Every caller that used programFolder() or leaned on the default now has to pass these itself; I need to find and update them. In the settings file test, the rewrite check walks app::SettingsKeys, so I spell the expected keys out as literal strings in their expected order. That pins the written order on its own terms instead of on the app's constant.